The file-scope constants in the block source files carry their class name as a suffix, such as kBlockMagicDilgInfoTxtV2 and kLogIndentDilgInfoTxtV2. This makes every log call and magic check long and noisy. It also makes it harder to compare sibling blocks (prgp, txt dialogue, VobSub base, the V1 txt dialogue), which define the same kinds of constants. I want short, uniform names for the block magic, item magic, log indent and save texts, scoped so that they clearly belong to one translation unit. Logging, byte layouts and error codes must not change.

Right now the dialogue-text V2 block defines its constants inside an anonymous namespace: kBlockMagicDilgInfoTxtV2 ('M','T','T','H'), kItemMagicDilgInfoTxtV2 (0xED,0xDC,0xCB,0xBA), kLogIndentDilgInfoTxtV2 = 2 and kSaveTextsDilgInfoTxtV2. The long suffixes were probably added so names could never clash across files. The anonymous namespace already gives internal linkage, though, so the suffix buys nothing at link time. It only repeats the class name at every DBG_LOG call and at the magic checks in LoadItem, LoadFromFileStream, WriteItem and RefreshToMemFile.

I could drop the suffix and leave bare kBlockMagic and similar names in the anonymous namespace. A bare kItemMagic then reads like something from NmMtrlInfoCommon, which this file pulls in with a using-directive. That is ambiguous to a reader, and if the common namespace ever adds a name like that, lookup gets messy. So I'll put the constants in a nested namespace FILE_LOCAL inside the anonymous one and write FILE_LOCAL::kItemMagic at each use. The qualifier says exactly where the name lives, stays short, and reads the same in every block file. The prgp V2, VobSub base V2 and V1 txt dialogue files get the same treatment so the pattern is uniform.

EmptyText() sits between the magic constants and the save texts. I'll leave it where it is and open FILE_LOCAL twice: once for the magics and indent, once for kSaveTexts. Reordering would be just as valid, but two blocks keep the edit local. The V1 file has the same shape, with kListMagic between its two magics. The values stay byte-for-byte the same: 'M','T','T','H' for the block and 0xED,0xDC,0xCB,0xBA for items, with indent 2 here and 1 in the prgp block. The SBlockSaveTexts strings and the function-name string passed to CBlockImageOwner's constructor stay untouched as well.

While I'm in CheckIndx and SetTxt, I'll swap the direct g_DbgLogMain.Log(level, cat, indent, aFuncName, ...) calls for DBG_LOG_AS(aFuncName, level, cat, indent, ...). Both places log under the caller's function name rather than their own, and DBG_LOG_AS appears to be the macro for that. I still need to check that it expands to the same Log call with the same argument order, so the message, indent and function name come out unchanged. I'll also let clang-format reflow the lines whose length changed, such as the version-error log.

Every reference has to move. That includes all DBG_LOG calls, the LeMagicIs checks, the memcpy in WriteItem, the RebuildImage call and the constructor's initializer. Since the old names vanish entirely, any miss is a compile error, not a silent behaviour change. The constants live in separate anonymous namespaces per translation unit, so several files each defining FILE_LOCAL::kItemMagic don't conflict. Both the txt and VobSub files use 0xED,0xDC,0xCB,0xBA, but their definitions stay independent. FILE_LOCAL as a namespace name must not collide with an existing macro; I should grep for that.

Behaviour is meant to be identical, so the existing load/save round-trip tests are the check. A saved V2 txt dialogue block should still start with 'MTTH' and version 1.0, and each item should start with the 0xED,0xDC,0xCB,0xBA magic. A block with a corrupted item magic must still return kMtrlErr_Format. An out-of-range index in CheckIndx or an oversized text in SetTxt should still produce the same log line under the caller's function name at indent 2 and return the same codes.